The customer-data dialogs still each carry their own copy of the same behaviour: how a right-aligned caption and its input box are built at their designed twip positions, the tab order of the nine customer fields in each language, and, for dialogs that edit the data, the length limits and the mandatory-field check. These copies can drift apart, and a new installation dialog would need yet another copy. The customer boxes should look, limit, validate and tab the same way in every dialog and in every language.

Today the shared customer-layout header only offers helpers to place or hide the address boxes per language, and a way to create and caption the ten read-only boxes. frmImpData has private copies of a label maker (right-aligned, 255 twips high) and a box maker (300 high). It also builds its own tab order: Nome, Num, Via, Citta, Prov, Cap in English; Nome, Num, Via, then Cap before Citta in French; the design order otherwise; then its buttons. CreaCampiCliente builds the same kind of label and box inline again. The editing dialogs probably repeat the field-size limits and the CampiObbl checks as well.

I want to lift all of this into the shared header. EtichettaCliente and CasellaCliente become public, and CreaCampiCliente and frmImpData use them. For the editing dialogs I fix one order of the nine boxes, the order of the CampiObbl flags, as a fixed-size array. That way the field names of Installazioni, the mandatory messages and the tab order can all be indexed the same way. I chose the array over loose parameters because it makes the order explicit. OrdineTabCliente takes the widgets that follow the boxes as a list, so each dialog only appends its own buttons; that means the header now needs QList. LimitaCaselleCliente reads the defined field sizes from ArchivioInstallazioni, so a DaoError can surface there.

Edge cases: the province is hidden in French and German (Lingua 3 and 4), so the mandatory check must skip it there. ProvinciaMostrata captures that rule once. The check treats only an empty string as missing, so blanks count as text. It stops at the first failing box: it shows the message, sets the focus there and returns the index, or -1 when nothing is missing. Tests should pin down the tab order per language, the province skip in French and German, and the returned index. The other dialogs still need a look so they can move onto these helpers.